The web console that [WEB] configures never starts when the server runs, whether with its window or headless. Both entry points should bring it up once the server itself is running. If the console cannot start, startup should fail with a clear error. Any non-fatal problem with the web settings should be reported among the other start warnings on standard error.

In the windowed entry, RunWindow goes from the form being created and running straight to PrintStartWarnings, which takes only the password and the ini path. The headless RunHeadlessServer does the same through WriteStartWarnings. Neither starts the web console. The error class for a failed start lives in the web server header, so starting the console from the entry points means pulling that header in. I'd rather move the start logic and EWebStartError into a small web_start header that both entry points include. That helper returns an owning pointer that must live as long as the app loop, so I hold it in a local unique_ptr. I start the console after the core exists and before the warnings are printed, so that its warning can join the others.

I extend StartWarnings, PrintStartWarnings and WriteStartWarnings with a webWarning argument. It defaults to empty, so other callers still compile, and it is appended only when it is non-empty. A thrown EWebStartError means a port that is taken or an address that is not the machine's. In the window I pass it to StartFailed with code 1. Headless, I write it as an error line and return 1, which keeps 2 for settings that fail to load. Tests should pin down that StartWarnings adds the web warning only when it is non-empty, and that a start error gives exit code 1 in both modes.